The clock-tick test that checks five prayers a day, plus the alarm only when it is on, feeds an alarm flag of 2 through a stored settings file. Stored records that no save produces are now treated as damaged, so that case no longer starts normally. The test should keep showing that any non-zero alarm flag in memory raises the alarm.

The test loops over alarm values 1, 0 and 2. For each one it sets that value on a Cairo settings record and hands the record to StartSetUp, which probably writes it where the program loads its applied settings. The settings check is growing stricter. "alarm on -1" is now a damaged case, and 2 is probably rejected the same way, since no save writes it. So the value-2 run would get a damaged-record report and the setup wizard instead of ticking. I don't want to drop 2 from the loop, because the tick code's handling of a non-zero, non-one flag is still worth covering.

Instead, I write a valid record to disk: 0 stays 0, and anything else becomes 1. After start-up I put the raw value straight into dataState().AppliedSettings.AlarmOn. A comment explains that only a record in memory can hold 2. The assertions are unchanged. The alarm must fire for 1 and 2 and stay silent for 0, alongside the five prayers during the day's ticks.